A connect currently fails at once, with no wait, whenever the process already has its full quota of host-name lookups waiting on a slow resolver. This is true even when plenty of connect time remains. Connects to the same name can also end up asking the resolver separately.

IPv4 addresses written in forms other than plain dotted quads, such as "127.1" or "0x7f.1", go through a lookup thread they do not need. An IPv6 address fails only after a lookup, and the reason is never stated.

Wanted:
- Connects past the bound wait their turn within their own limit.
- Connects share lookups of one name.
- Every numeric IPv4 form is taken directly.
- An IPv6 target fails immediately with a log line saying only IPv4 is supported.

Today `AwaitLookup` short-cuts only what `SocketWrap::Dotted` accepts: a dotted address, "localhost" or an empty host. Everything else goes to a lookup. Under `connectWaitLock_`, when there is no `lookup_` or it has answered, the code calls `HostLookup::Start`. That call returns nothing when `kMostRunning` lookups still wait for the resolver. The connect then returns none straight away, so one stuck resolver turns every further connect in the process into an instant failure. There is also no sharing across clients: each `Start` asks the resolver anew.

The lookup side is being reworked around `HostLookup::Find`. It hands back the lookup already under way, or already queued, for the same name and resolver. Otherwise it creates one that asks at once while under the bound, and waits for a turn when over it. To key sharing on "the same resolver", `HostResolver` becomes a shared pointer to a `ResolveName`, so identity is the object. Here that means taking `seams_->resolver` as-is, or nullptr for the system's. `SetHostResolver` callers and the test helpers have to build shared pointers accordingly.

In this file a queued lookup brings new duties. A lookup that has not started must not keep its place when nobody wants it any more. There are two cases. If the client's `lookup_` is for another host and still not `Started()`, I drop it before finding the one for this host, because this connect is the only reason it was kept. And when a connect's own wait ends (deadline or abandoned) while its lookup never started, it gives the turn up: `lookup_` is reset if it is still that lookup, so the queue can pass it over. A started lookup is left alone, as now, so a later connect to the same name can still take its answer. The existing loop stays as it is: it waits out another name's started lookup and then retries.

Silence would hide the new failure mode, so when the limit ran out rather than the connect being abandoned, I log the host and the process bound. An abandoned connect is one the caller ended and needs no line.

For addresses, `NumericAddress` replaces `Dotted`. It accepts every IPv4 form the system resolver takes, so "127.1" or "2130706433" never cost a thread. IPv6 is checked in `AwaitConnect` before any lookup, because the resolver returns IPv4 only and would just fail slowly. That check logs that only IPv4 is supported and returns -1. A local host that is IPv6 is treated like one that cannot be found: it is not bound, and the connect goes ahead. Failing the whole connect over an optional local binding seems wrong.

Tests should pin down several things:
- With a `HeldResolver`, many clients over the bound must never push `MostAtOnce` past `kMostRunning`, and they must still connect once it lets go.
- Connects to one name across clients must ask a `CountingResolver` or `HeldResolver` once.
- A connect that times out while queued must not later cause a resolver call.
- Numeric forms and IPv6 targets must not ask the resolver at all, and an IPv6 target must fail.
- An IPv6 local host must still connect.